After a punch, or when an entry is rejected, the passcode box is emptied, but pressing Ctrl+Z, Alt+Backspace or choosing Undo from the box's context menu brings the last employee's passcode back. Emptying the box should also drop its undo history, on both the main window and the full-screen keypad.

Every place that empties a passcode box calls QLineEdit::clear(). That includes ChecksPass for the NotFourDigits case, both exits of ClockWindow::PunchByPasscode, and FullScreenKeypad's onShow and onEnterClicked. clear() is recorded as an ordinary edit, so the deleted text stays on the undo stack and the next person at the clock can restore it. setText() resets the line edit's undo history, so setting an empty QString empties the box and forgets what it held. I could turn undo off for the box altogether, but that would also take undo away from someone fixing their own typing.

I'm putting this in one keypad::EmptyBox helper, declared next to TypeDigit with a comment saying why, so both windows empty the box the same way and nobody later "simplifies" it back to clear(). The Empty case in ChecksPass leaves the box alone, which is fine because it's already empty. Any other clear() calls on passcode boxes still need checking. A test should punch or fail the length check, then confirm the box is empty, isUndoAvailable() is false, and Ctrl+Z leaves it empty.